When a sea-conditions option is chosen after the user has typed into the comments box, the typed text is at risk of being dropped. Choosing "Calm" should keep everything already typed and add "; Sea Conditions: Calm" after it, and the recorded event should carry both the typed note and the sea condition, so no observation is lost.

The existing test types "abc 鯨 def" into the comments box, pumps the station with an empty action, and checks that the box reads "Comments: abc 鯨 def". It never selects a sea condition before recording, so nothing checks what happens to typed text when one of the Option3 radio buttons is clicked. My guess is that the option handler rebuilds the comments text from a stored or default value rather than from what is in the box right now, which would throw away the user's edits. I want the handler to start from the current box contents and append "; Sea Conditions: Calm". Switching between sea-condition options should probably replace an earlier suffix rather than stack a new one on each click, and that needs a look.

The recording path also has to keep working with the longer text. It still strips the "Comments: " prefix, still turns the non-Latin-1 character into "?", and still reports U+9BE8 in StatusBar1(7). The local CSV row should end with "abc ? def; Sea Conditions: Calm,1". So in the test I am replacing the empty station.Act step with a click on Option3(0). Then I check the exact box text and the exact local CSV field. The check on the shared CSV row stays as it is.